The test sources are not laid out consistently with the project's formatting style. In this file, a run of pixelOverlap expectations has trailing comments that drift out of line with each other. Elsewhere there are one-line function bodies and wrapped expressions that do not follow the configured column limit. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the transparent-overlap test, the pixelOverlap checks for the hole, the ring, the right edge and the bottom edge each have one space before their trailing comments. The top-left corner line that follows is longer and sets a different column. The formatter aligns consecutive trailing comments, so the fix is to pad the shorter lines with spaces until every comment in the run starts at the same column. The expected values 0 and 1, the dot positions, and the ring and dot setup stay exactly as they are. Only whitespace changes.

I could hand-tune just this block. But the other test files show the same drift: a single-line glyphWidth body, and wrapped conditions, stream chains and function calls split at points the formatter would not choose. It is more sensible to run the formatter over all of them together than to edit each by hand. No new test is needed. The check is that the suite still builds and every expectation passes unchanged, which confirms nothing beyond layout moved.